The maintenance thread reaches for process-wide singletons for everything it needs: configuration and retention settings, the folder layout, the system-error log, the relay queue's campaign cache, and a bare connection string. Because of this it cannot be built or tested without first filling and later tearing down global state, and tests share that state with each other. I want the maintenance thread, along with the command processor and sender launcher it drives, to get every collaborator from whoever creates it. Behaviour must stay the same: same retention settings read on each pass, same log contexts, same command handling.

Right now CMaintenanceThread calls CAppConfig::GetInstance() in two places. In RunMaintenance it uses it for the connection string (when the options leave it empty), for the command event name and, through SenderLauncherOptions::FromConfig, for the launcher settings. In Housekeeping it uses it for the log folder, keep-log days and event keep days. Every error goes to SysErrLog(). Housekeeping also builds a fresh CCampaignRemover with no arguments on each pass, and CCommandProc creates yet another one for DELETE_CAMPAIGN, then clears the CMailRelayQueue singleton's cache. The cause is the same in every case: hidden globals that the test fixture has to fake by calling InitFolders, CreateLogFiles and SetConnString and then DestroyInstance.

My plan is to pass the thread a bundle of parts: the service logs, the settings, the folders, the settings-reload object and a forget-campaigns callback. It keeps the existing MaintenanceOptions for overrides. The connection-string override becomes an optional database target. When that is unset, the thread uses m_parts.settings.Database(). I considered having each class fetch a smaller singleton, but that leaves the test problem exactly as it is. Constructor injection is what the command-proc and launcher constructors need anyway.

RunMaintenance owns one CCampaignRemover built from SysErr() and the campaign folder. It passes that remover to CCommandProc and to Housekeeping, so both paths share one configured instance. CCommandProc takes the sysErr log, the reload object, the remover and a std::function for forgetting campaigns. That replaces the direct call to CMailRelayQueue. The call goes through the function only if it is set, so an empty callback is a valid choice for tests. CSenderLauncher gets the logs plus options built by FromSettings(settings, folders). That moves the database target and the db version into the options, so CheckProcessTermination no longer asks the config singleton for the version.

Housekeeping must still read retention settings each pass. Its comment promises that a reload takes effect at the next pass. So I take a fresh SmtpSettings snapshot from m_parts.settings.Smtp() inside Housekeeping, not at thread start. The log folder, on the other hand, comes from the fixed folder struct. While I'm here, RemoveOldEventData's manual Open and Close pairs in both the normal and catch paths become a CDbOpenScope, so the connection closes on any exit. CCommandProc::RunCommand gets the same treatment. The log context strings stay as they are, including the older "CAsioSmtprServer::…" names, so anyone grepping logs sees no difference.

The other places that need to change are the CCommandProc and CSenderLauncher constructors and FromConfig, which becomes FromSettings. Whoever creates CMaintenanceThread now has to build the parts, and that site probably needs a look so it can pass the relay queue's cache-clear as the callback. The test fixture drops the singleton setup. Instead it builds its own folders, logs, settings, reload and remover, and fills in database and dbVersion in its launcher options.

Tests should confirm that housekeeping respects keep-day values changed between passes. They should confirm that DELETE_CAMPAIGN calls the forget callback and removes files under the injected campaign folder. They should also check that a DB error in event cleanup is logged to the injected SysErr log and leaves the connection closed. Finally, since no global instance exists any more, two fixtures should be able to run with distinct folders without interfering.